The client loop can still stall while it answers a connection itself. It decides first and reads afterwards, so an add's remaining bytes can arrive in between and the loop answers the add. A cleanup pass or an insert can also take the cache in between, leaving the loop waiting. The loop should answer only a query already fully received, and only when the cache can be read without waiting. Anything else should go to a connection thread with nothing read from it.

Today `requestIsReadyToAnswer(fd)` checks how much is readable and whether the cache is held or waited for. If the answer is yes, `serveOnTheLoop` runs the whole `logoffCookieAPI_serviceDispatcher`, which reads whatever is there by then. The check and the work are separate steps, so both conditions can fail in between. The rest of an add can arrive and be read and inserted on the loop under the cache's write hold. A cleanup pass can also start, and the query then waits behind it. More checks before the dispatcher cannot close that window. The decision has to use the same bytes and the same cache attempt that produce the answer.

So this header only reports the bytes already received through FIONREAD, returning 0 when that cannot be told. `answeredOnTheLoop` passes that count to `logoffCookieAPI_answerQueryAtOnce`. That function peeks no more than those bytes and requires a query's function code. It only tries the cache's read hold, and consumes the bytes only once it has an answer. If it returns false, the connection goes to a thread untouched. Several edge cases need care. An unknown byte count of 0 goes to a thread, as does a count over `kRequestCapacity`. A client that vanishes after the lookup counts as handled, and so does an exception. The definition of `requestIsReadyToAnswer` probably has to become `bytesAlreadyReceived`. Freeing flushed records moves after close in the dispatcher. Tests should pin down three things: an add is never answered on the loop, even when its bytes trickle in; a busy cache hands the query over unread; and a short query goes to a thread.